The curriculum generator fills each class with subject hours using only the class's total load and the daily cap. It ignores which of the class's hours are already forbidden. When the free hours are spread unevenly over the week, for example when earlier timetables have taken most of a class's first three days, the generator can draw a plan that cannot be scheduled, because a subject meets at most once a day. The generated plan should always fit the class's actual free hours day by day, so the later timetabling step is never handed an impossible curriculum.

Today `Построение_учебного_плана` is built from the lessons per day, the number of days, the class count, the load, the subject count, the per-class load vector and the plan it writes into. `Заполнение_класса` fills a class up to its load without passing the daily cap, and `Выравнивание_класса` evens the hours out. None of this looks at `Таблица_запрещений_на_проведение_уроков`. The builder only knows how many free hours a class has in total, not how they are spread over the days.

That spread matters because each subject is taught at most once a day. Take a class with free hours 1, 1, 0, 7, 7. A subject needing three lessons must use one of the thin days, and three such subjects compete for only two slots there. The total matches and every subject is within the day count, yet the plan cannot be placed. So the builder has to receive the forbidden table and use it to judge whether a drawn class is feasible.

For the feasibility test I am not going to run a flow or matching per draw. The subject–day graph is complete: any subject may go on any day, with a subject capacity of one per day and a day capacity equal to its free hours. With the totals equal, Gale–Ryser decides it exactly. The plan fits if and only if, for every k, the k largest subjects need at most the sum over days of min(free that day, k). That is a sort plus N·D work, cheap enough to run on every draw. A weaker check, such as "no subject exceeds the number of days with a free hour", catches the {5,1,1,1} case but misses the three-subjects-on-thin-days case.

I will put the check in the shell diagnosis header as `Предметов_не_умещается`, so the pre-run diagnosis can report it too. It returns the smallest failing k, or 0 when the plan fits, which gives a useful message. Edge cases follow from the inequality. Order and zero-hour subjects do not matter, since they are sorted and add nothing. An empty subject list fits. A day with more free hours than there are subjects fails: hours {2,2,2} on days {4,2} fails at k=3, because 6 exceeds 3+2.

The builder's constructor gains the forbidden table. Existing unit tests pass a zeroed table, meaning every hour is free, so their behaviour should not change. The real caller, probably `Сгенерировать`, needs to pass the record's table. The builder then needs to reject or redraw a class whose draw does not fit. I still need to check how that fits the existing retry loop so a hard class cannot spin forever.

On tests, `Проверить_план` gains a per-class assertion. For each class it collects the subject hours, counts free hours per day as table entries equal to 0 at index d·lessons_per_day + l, and requires the check to return 0. A table-driven test pins down the function itself, including the failing k values. An integration test then forbids class 1 down to 1, 1, 0, 7, 7 free hours on a 5-day, 7-lesson week. It recomputes the unallocated load with `Нераспределенная_нагрузка_классов_и_часовой_остаток` and generates with seeds 1 to 20, asserting no failure and a valid plan each time. The test resets the main seed afterwards.